The packer keeps its own private little-endian helpers for appending 16- and 32-bit values and for overwriting a 32-bit value in place. The module writer keeps another private copy of the same byte-order code. Two copies can drift apart. There should be one shared little-endian implementation that both use, so that the byte layout of packed output is defined in a single place.

This file's anonymous namespace has its own append_u16 and append_u32, which push low byte first and split a 32-bit value into two 16-bit halves. It also has write_u32, which overwrites four bytes at a given position. pack() uses write_u32 to patch the driver and module offsets into the program at the offsets block. The gdm writer carries near-duplicates, put_u16 and put_u32. I am moving all of these into a shared tools/little_endian.h under a `le` namespace and deleting the local copies.

In this file I bring append_u16 and append_u32 in with using-declarations, so the existing call sites stay as they are. The two offset patches call le::put_u32 directly. That name matches the gdm side, so only one in-place writer exists instead of both write_u32 and put_u32. The new header must keep the exact behaviour: low byte first, values truncated to 8 bits, and u16 taking a uint32_t so callers need no casts. Otherwise both outputs change silently. A test should pin the shared helpers to known byte sequences and check that packing writes the driver and module offsets little-endian at the offsets block.